The H.264 frame-accuracy test no longer matches the video library's interface. The conversion and media calls now return a status value instead of a bool, and the DIB stride helper has moved out of the conversion header into the framework's DIB helpers. Until it is updated, this test will not build, and it would quietly ignore conversion failures. The test should compile against the current interface and check explicitly that opening and seeking succeed. It should also keep failing clearly, per frame, when a decode or conversion goes wrong.

The test decodes every frame of a generated clip with a plain FFmpeg loop to get the expected rows. It sizes each buffer with video::DibStride(24, kWidth) times kHeight and converts with FrameConverter().ToBgr24Rows, throwing away the result. The plan test then opens the clip with TimedMedia and compares each FrameAt output against those rows, using ASSERT_TRUE on bool results.

DibStride and WriteInfoHeader are gone from the conversion header. ToBgr24Rows now returns a [[nodiscard]] Status. TimedMedia's Open and FrameAt probably return Status too, since other callers now compare them against video::Status::Ok. So I include the DIB helpers header and get the stride from DibStrideFor into a uint64_t. That helper can refuse, and for a size it refuses, the decode helper should return early with no frames rather than allocate a bogus size. I could cast the result and carry on, but the early return is cleaner. An empty expected set should then make the test fail rather than pass, which I still need to confirm.

The conversion result must now be looked at anyway. Rather than assert inside the lambda, I clear the frame's buffer when conversion is not Ok. That frame then cannot equal a full-size FrameAt output, so the mismatch shows at the right frame number. For the plan test I switch to ASSERT_EQ against video::Status::Ok. A failure then prints the actual status instead of just "false", and I keep the frame index in the message. What the test pins down stays the same: every frame at its midpoint time equals the plain decode, byte for byte.